When the web build of the game is open in two tabs, a save made in one tab can silently wipe out runs that the other tab saved earlier. Each tab only knows its own copy of the files, so its next save overwrites the shared browser storage. Saving from any tab should keep runs saved from other tabs, just as it already keeps runs the tool saved beside a window.

Today WebHost only talks to the page's storage in one direction. At the end of Settle it calls SyncFilesOnPage, which awaits VT.host.syncFiles() and pushes the in-memory game folder out to the database. Nothing ever reads the database back after startup. A second tab that saved in the meantime is invisible to this one, so when a command here ends in a save, this tab's stale folder goes out and the other tab's runs are lost. The fix is to let syncFiles take a direction. SyncFilesOnPage gets an int flag, since EM_ASYNC_JS passes plain ints, and turns it into a boolean with `!= 0`. Handle calls it with 1 before shell_->OnCommand, so the command works on the merged state. Settle keeps writing with 0. I refresh only on kCommand, not on ticks, because commands are where saves come from and ticks are frequent.

Reading from the database is only safe if the database already holds everything the mounted folder holds. Otherwise the first refresh could drop files that were never written to it. So main also has to write the folder out once, right after mounting and before the WebHost is built. The page's syncFiles still needs a look to confirm it honours the boolean. A test should save a run in one tab, save another run in a second tab, and check that both runs survive.